When the editor runs in the browser page, files it saves end up with no read permissions. The download step then cannot read them back, so saved palettes cannot be downloaded. Saved files should get ordinary desktop-style permissions so they stay readable.

StartPage keeps the bridge, starts the page, sizes the desktop from the page viewport and sets the process arguments, but it never touches the file-creation mask. The comment I am adding records the cause: Emscripten starts a process with a umask of 0777. With that mask, every file the editor creates gets no permission bits at all, and reading it back for the download fails.

I could chmod each file after saving. But that means finding every place that creates a file, and any new one would be easy to miss. Setting the mask once at startup, to the usual desktop 022, fixes all of them together. It has to run in StartPage before the core can save anything. Files that already exist keep their old modes. A test should save a file in the page build and check that it is readable and that the download works.